The slice view's value window is worked out by scanning the whole image, and it is keyed only to the image's memory object. When the values are edited in place, the window goes stale. It also reads only the first channel and lets NaN or infinities through. The range should match the current values, be read again only after they change, and cover every channel with non-finite values left out.

Today `GlSlice::rebuild` walks every voxel through `valueAt` on channel 0 and caches the low and high values against the `MemImage` pointer in `m_rangeFor`. Writes through `mem()` or `sharedMem()` keep the same pointer, so the window never refreshes after an edit. Caching in the slice by pointer can't fix this. I'll make the range a property of the image. `MemImage::valueRange` asks a virtual `storageRange`, which `TypedImage` overrides and an untyped image answers with none. It then maps both ends through `storageToOriginal` and takes the min and max, because a negative slope turns the range around.

`SharedImage` caches the result against a values version. The non-const `mem` hands out a writable pointer without emitting a signal, so a signal alone won't do. The version rises in the non-const `mem` and `sharedMem`, `setDirtyMem`, `setGl` and `setDirtyGl`. The slice skips the range for label maps and uses a span of 1 when high is not above low. A test should check that the const `mem` keeps the cached range and that each writing path renews it, counted with `valueRangeReads`.